The new-briefcase wizard and the settings dialog cannot be opened from the main window. The global forms they rely on are never created at startup, so the Options menu's "new briefcase" and "settings" entries have nothing to show. Both dialogs should exist whenever the application runs.

Right now CreateApplicationWindows builds the main form and then creates InputForm, AnimatedForm and MessageForm as children of it. The new options code in the main window includes dialogs/settings.h and dialogs/wizard.h and will open those dialogs. Nothing ever creates WizardForm or SettingsForm, so those globals are probably left null and using them would fail. The fix is to create both in the same place as the others, with main.get() as the parent. That keeps their lifetime tied to the main window, the same way the existing dialogs work. Creating them on first use inside the options handlers would spread construction across the code and break the single startup pattern, so I am not doing that.

They have to be created after the main form exists, because it is their parent. Order among the dialogs likely doesn't matter, but I'll append them after MessageForm. A test should check that after CreateApplicationWindows both globals are non-null and parented to the returned window. It should also check that destroying the main window cleans them up.